The timer text is inconsistent. A time set by hand is stored without the trailing point that a running step writes, so the same value has two different texts. That causes a spurious text-change notification when a set time matches what a step already showed. After a set, stepping can also leave the pointless text in place, for example "24:00:00" instead of "24:00:00.".

Separately, setting a new target keeps showing the remaining time worked out for the old one until a later tick. If the new target has already passed, that stale time is wrong.

Both displays should always show text that is correct for the current value and target.

Today `TClockModel::SetTimer` passes the caller's text straight to `SetTimerDisplay` with tenth 0. `StepTimer` writes its texts with a point after the seconds, such as "00:00:00.". Steps rewrite the h:m:s text only when the second it shows changes. So after a set at a full second, the next steps can keep the pointless text: set at 86400000 and step by 100, and the display stays "24:00:00". Going the other way, ten steps of 100 show "00:00:01.", and a later `SetTimer("00:00:01", 1000)` compares unequal and emits TimerText although nothing visible should change.

I make the model own the format: `SetTimer` appends the point itself, so a set text and a step text of the same value are identical. The other option the code suggests is to drop the point from step texts or let the view add it. But the reset display already uses "00:00:00.", and the tenths digit is meant to follow the point, so setting with the point is the smaller and more consistent change.

For the target, `SetTarget` now emits only Target and leaves `FRemainingText` as computed for the old target. I want it to clear that text and add RemainingText to the same single Changed emission, but only when the text was not already empty. This way a target set while the display is off or empty still reports just Target. The empty result matches what a passed target shows when the display is switched on after it. A target still ahead gets its count from the next second's tick.

The change-notification table needs updating to match:
- "zero set over the reset display" now expects no fields, since text, tenth and value all match "00:00:00." at 0.
- A new case, ten steps of 100 and then a set of "00:00:01" at 1000, expects nothing.
- The tenths-cleared case calls `SetTimer` with the plain "00:00:00" now that the model adds the point. It still expects TimerText because the tenth drops from 1 to 0.
- A new case puts the target at noon in Hms mode, shows 11:00:00 so remaining text exists, then sets a 09:00:00 target. It expects exactly Target | RemainingText in one signal.

In the wrap and end table, the rows whose step keeps the second that was set, such as 86400000 and 4100, and the countdown rows at and past zero, now expect texts with the point. The tick-level tests elsewhere should check that the remaining display empties at once in both Hms and Seconds forms and stays empty across later ticks. They should also check that a target still ahead counts down again on the next tick.